The layout tests for the R211 slaughter-day report are hard to read and to maintain. The fixture that builds the longest possible day does it in one long constructor. The column test checks cells, rules, header titles and group boxes in a single loop body. A failure is hard to place, and the checks cannot be reused or read on their own. I want the same checks, with the same data and the same failure messages, split into named, self-describing pieces. The comments should state exactly what each part asserts. The comment listing the tested destination counts should also match the array, which includes two.

Today the LongestDay constructor builds every SQL statement inline. It inserts the company and line named with 60-letter values and 20-digit SIFs. It then loops over chambers, inserting each CAMARA with number 10000 minus c and a 40-letter description, plus an opening record on kDay. Last it loops over destinations, inserting DESTINO_ABATE, LOTE_ABATE, REGISTRO_ABATE and a HISTORICO_ABERTURA_CAMARA_ITEM per destination. The comment above the class mixes describing that data with describing what the fixture then does to the prepared report, the six-digit counts and the 30-letter user name.

I plan to split the data into three free functions, each returning a QStringList. One covers the company and line, one the opened chambers, one the sides sent to destinations. The constructor then concatenates them into a single db_.sql call. The statements must stay byte-identical: same ids, same alternating "WWWW"/"CONS" sigla, MERCADO_INTERNO 1 only for destination 1, and every item pointing at opening record 1 with BANDA 1. I name the repeated 60-letter string and the 20-digit SIF once and reuse them. The comment moves so the data is described above the functions, and only the prepare-then-inflate step stays above the class.

The column test is the bigger knot. One loop over the detail band both gathers rule positions and checks text cells. A second loop builds the edges vector while checking rules. A third, over the page header, reuses those edges and calls columnBoxes(report) again for every visible element. I would rather have three helpers taking the band and the column boxes. The first checks exactly one text cell per column and none outside. The second checks that rules continue the column borders: one near each right edge, one near the leftmost left edge, none elsewhere. The third checks that header titles at or below the columns' top sit in one column, and that boxes whose bottom is within 1 mm of that top span whole columns. Since both the rule helper and the header helper need the left and right edges, a small columnEdges function replaces the shared edges vector.

The header loop skips the column boxes themselves. I compare against the passed-in columns instead of recomputing columnBoxes, assuming that returns the same rectangles each time. It should, since the report is not changed in between. I also take the rect before the skip check rather than after; that is harmless.

One subtlety concerns the ASSERT_EQ inside the cell helper. In a void helper it returns from the helper, not from the test, so the test keeps going into the rule and header checks after a cell lands outside the columns. That is acceptable, since the later checks don't depend on the filled list. The SCOPED_TRACE for destinations still wraps every call. The slot loop and the summary-total loop stay in the test, the slot loop using the header reference in place of repeated report.band calls. The sentence about a total's digits moves to sit directly above the summary loop.

There is no behaviour change to test. What must hold is that every assertion, bound and message survives: kSameEdgeMm for "near", the 1 mm box tolerance, and the kDestinationCounts of 0, 1, 2 and 6. I also fix that array's comment to name two.